Every launcher integration test defines its page script under the same name, `kScript`. That clashes whenever several of these test sources end up compiled together. It also makes searches and error messages ambiguous about which test's script is meant. Each test's script should have a name unique to that test.

Each test file (window operations, notices, the page bridge, the real page, tray and presence) declares `constexpr char kScript[]` inside `qm::test` and an anonymous namespace. It then passes that script to `home.configure`, or copies it into a string first, as the bridge test does before replacing `@PORT@`. Separate translation units accept this. But if the test sources are ever merged into one unit, for example by a unity-style build or a single combined test file, probably all the `kScript` definitions collide. A diagnostic naming `kScript` also says nothing about which test it is in.

I rename each constant after its test, such as `kWindowOpsScript` here. That is cheaper and clearer than wrapping each file in its own namespace. Every use in the same file must follow the rename. For this file, that is the `home.configure` call in the window-operations test. The script contents and test behaviour stay the same. The only check is that everything still builds and passes.